The version read from the site's installer script ("# Installs kestrune X") can carry terminal escape sequences, which we then print straight to the user's terminal. The version should end at the first control character, as it does at a space. If nothing usable comes before that character, there should be no version.

Today `Client::latest_version` finds the line starting with the prefix, trims what follows, and returns everything up to the first space. On that line, it returns nullopt only when the trimmed rest is empty. A control character is not a space, so `4.0.0\x1b]0;owned\x07` comes back whole and reaches the terminal. `\x1b[2J4.0.0` comes back with the sequence at its front. I plan to pass the trimmed rest through `render::clean` and then cut at `text::find_space`. From the intent, I expect it to turn control characters into something `find_space` stops at, though I still need to confirm what it does. Stripping the characters out would glue fragments together and invent a version string from text the site never wrote as one.

The empty check has to move to after the cut. The rest can be non-empty while the word is empty, as when the line starts with an escape. That case must still give nullopt. Trim runs before clean, so a control character at the front leaves an empty word rather than being trimmed away.

The tests pin both cases. A sequence after the version leaves "4.0.0". A sequence right before it gives nullopt. The existing cases must keep passing: CRLF endings, extra spaces, an empty version, wrong case, a missing space and a 404.